The desktop launcher cannot open a measurement file by passing it to the program. The command line accepts only a subject and a suggested save name. A user who double-clicks a measurement file, or runs krovel with `--open FILE`, should get that file loaded exactly as File > Open would load it. That includes Open's error message when the file cannot be read. A bare `--open` with no file should start the program normally.

Right now the arguments that reach `InitInstance` come only from `CommandLineOfArguments`, which gives the subject and the file-name words. Nothing carries a file to load. I want a third field on `CommandLineParts` holding the file to open, empty when there is none. `main` fills it from the parsed option, encoded with `QFile::encodeName` so that non-ASCII paths survive.

At startup the app should run the same load path that File > Open takes once a file is chosen, rather than a separate loader. That keeps the messages and the state changes identical. The desktop entry's "--open %f" leaves a trailing bare `--open` when no file is given, so the parser drops that last argument before it parses.

The startup test should pin down two cases. In the first, a missing file yields exactly the "Error opening file" prompt and `SeriesCount` stays 0. In the second, a file written in another folder and then loaded restores `SeriesCount`, the subject name and the exercise, with no prompts. `FileName` should become the base name ("trial"), and `DataSaved` should be 1, since a freshly opened file is unchanged. I still need to check how Open sets `FileName` and the folder when the path lies outside the subject's folder.